Today a scenario archive with damage is only discovered when the game first reads an entry that lies past the damage. The whole game is refused, even when most entries are intact. I want every entry judged when the archive is opened. The damage should be reported once, clearly, per entry, and whatever is sound should stay usable. The `list` tool should show the sound entries and name each damaged one instead of stopping at the first fault.

The archive header currently offers only WalkArchive for going over the entries. It visits entries in file order and throws StreamError at the first damaged header, with the "damaged archive 'NAME': " prefix built inside refuse. checkSizes also throws as soon as it finds a bad size, so no caller learns anything about the entries after the damage. Opening a game reads the "*SCRIPT*" entry through ReadArchiveEntry. A problem there gives a generic failure, and a problem elsewhere only appears later, in the middle of play. I'm declaring a survey that reads only headers and records one record per entry: the info, whether the name could be read, and an English damage string. It keeps going whenever the next entry's position can still be worked out. It also records whether the file has the magic, the announced count, and any archive-level damage such as a missing or negative count. That case leaves nothing to find. The survey throws only when the file cannot be read.

I keep WalkArchive as it is for existing callers. The size checks become a function that returns the problem string, and the strict path reuses it. Formatting stays with the survey: damageLines gives one line per damaged entry plus one for the entries that cannot be reached. A showName callback converts the Shift-JIS names, because the engine wants sjis conversion and the CLI wants printable. Tests should pin down a truncated last entry, a bad size in the middle with later entries still listed, a lost name, fewer entries than announced, and a file without the magic.